Once the command line accepts a send's text in the joined form, such as "--to=TEXT" beside "--to TEXT", Windows users get a worse conversion for the joined form. The text does not come from the wide command line: it is narrowed by the runtime first, so characters can be lost or best-fit replaced before reaching Shift_JIS (code page 932). Both spellings should give the plug-in exactly the same bytes for the same typed text.

Today `typedArgumentToCp932` takes the wide argument at `index`, converts it to the ANSI code page, and uses it only when that ANSI form equals `argument`, the narrow text. For "--to=TEXT" the argument at that index holds the whole "--to=TEXT" while `argument` is only "TEXT", so the check fails. The function then falls back to widening the narrow bytes through CP_ACP, and that is where best-fit narrowing has already lost characters. The caller in the reading code also stops adding 1 to the index, since the index now names the place in main's argv directly, with -1 when it is unknown. The existing `index >= 0` bound already covers -1.

I keep the rule that the wide argument must hold the same text, and loosen it to "ends with it". The ANSI form must end with `argument`, and everything before that must be only characters from "-=" and lowercase letters, which is enough for names like --to, --cc and --bcc. Those bytes are the same in code page 932, so I convert the whole wide argument to Shift_JIS and cut off the same number of leading bytes. An exact match is the case where that prefix is empty, so nothing changes there. If that conversion fails I return false, as before, and do not fall back. A test on Windows should check that "--to=TEXT" and "--to TEXT" give identical bytes for characters the ANSI page cannot hold. It should also cover an empty value after "=", and check that a prefix outside that set still takes the fallback.